Applications reading the ISP image properties cannot tell when a value is controlled by the camera itself. Examples are the exposure time or gain under automatic exposure, the exposure limits outside it, and the white-balance temperature under automatic white balance. A value written then does not hold, and UIs end up letting users edit fields that silently revert. Add a way to ask whether a property is read-only right now, and which mode property decides that.

The getter GetISPImageProcessing already returns a flag alongside the value. For the mode-governed properties, that flag is 1 while the camera's automatic control leaves the value to the camera. For the exposure limits the meaning is reversed: it is 1 when automatic exposure is off. Callers would have to know that convention and know which mode property governs which value. I'll put that knowledge in one place. A static ModePropertyOf maps the exposure time, the minimum and maximum exposure time and the gain to ISP_IMAGE_EXPOSURE_MODE, and maps the white-balance temperature to ISP_IMAGE_WHITEBALANCE_MODE. Everything else maps to ISP_IMAGE_PROP_MAX.

GetISPImageProcessingReadOnly reads the property through the existing getter. It returns the getter's result unchanged. It sets the outputs only on success, so a failed read leaves them untouched. readOnly is true only if a mode governs the property and the flag is nonzero. An ungoverned property is therefore never read-only, even if its getter happens to return a nonzero flag. The public wrapper needs to go in the API header and source.

Tests should pin down several things. The exposure-time flag should follow automatic exposure, and the limits should show the inverse. An ungoverned property should report ISP_IMAGE_PROP_MAX and false. Outputs should stay unset when the getter fails.